When another client calls the transform with error reporting turned off, a later "check" run on a document probably stays silent. Its faults go unreported even though the check still pastes and removes template markers. The check should always report each fault, whatever reporting state the previous run left behind.

The check run pastes marker templates, expands them, and reports every fault while leaving the document as it was, markers included. The fault reports probably depend on XformRunState.reportErrors. A previous caller that sets that field to 0 and never restores it would leave the check silent. I think the fix belongs where the check starts its run. It should force reporting on for its own duration, rather than ask every client to reset the shared state afterwards. That keeps the check independent of whoever ran before it. Whether the caller's setting is restored afterwards still needs a look.

The test that checks pasting marker templates only during the check is the natural place to pin this down. Before its loop of two rounds, I set XformRunState.reportErrors = 0. I then expect every fault to be reported in both rounds and the document to come back unchanged. The second round matters because it shows the first run did not leave reporting in a bad state either.